Several range-based loops iterate directly over Qt containers returned from calls, such as the device and channel lists in the demo channel-status seeding. On a non-const list this can trigger a needless detach and deep copy, and tooling flags it. Iterate them without risking copies, with behaviour unchanged.

In seedChannelStatus the outer loop ranges over data.getAllDevices() and the inner loop over data.getDevChannels(device.devId). Both probably return a QList by value. Range-for over a non-const temporary calls the non-const begin(), and if the list's data is shared, that forces an implicit-sharing detach. The result is a full copy on every call whose list is shared, including once per device in the inner loop. The same pattern shows up with findChildren in the view filter code.

I bind each result to a named const QList local and loop over that. Then the const begin() is used and no detach can happen. I prefer this to wrapping the calls in std::as_const or qAsConst, because those do not accept temporaries. Iteration order and the per-channel id formatting stay exactly the same. A test should check that the seeded statuses for every device channel are identical to what they were before.